Some comments in the job's Run function still open with step numbers ("1.", "21.") that match no sequence a reader can follow in the code. They suggest a numbered outline that does not exist. The comments should simply describe the step, as the neighbouring prose comments already do.

Run has prose comments beside the code that describe its steps. They cover the output settings taken from the host or from NoFrameOutputSettings, and the rule that a failed doc.result.Save returns Fail with kWriteError instead of reporting "Finished". Two of these comments begin with "1." and "21.". The numbers jump, and nothing in the function defines them, so they add noise and invite readers to look for the missing steps. The same cleanup is happening in the GPU test, the main frame, the app start-up and the equalizer. In this file I take the number off the two descriptive comments and keep their wording as it is.

I leave the bare "// 2." marker above the warningFlag reset in place for now. It has no text to keep, and whether to delete it or give it a description is a separate decision. Renumbering everything would only rebuild a sequence that the next edit breaks again. The change touches comments only, so nothing in behaviour should change. The check is that the file builds and the run outcomes stay the same, especially that a failed save still ends in the write-error failure path.